The list of mini-games lives in several places: the content tool's names header (captions and help), a separate tile-file list, and hard-coded index loops in the tests that skip 5. These copies can drift apart. There should be one mini-game table that the texts, tiles, sample game data and tests all read from.

Right now the names header declares a MiniGameKind struct and MiniGameKinds(), which gives each mini-game's host index, caption and help. The tile painter keeps its own kTiles array that maps file names to game indices. CaptionOf then searches MiniGameKinds() to find the caption for an index. The sample game data already reads a game-side CMiniGameKind table through ::MiniGameKinds(). That means two tables share the same function name, and a third copy of the list is hidden in kTiles. The tests add more copies: loops from 0 to 20 that skip 5, and an explicit array of game numbers.

My plan is to drop the struct and accessor from this header, since the game's minigames/MiniGameKinds.h already holds the name, index, caption, help and tile. I'll point the header comment there. The Minigames and Help text documents will loop over CMiniGameKind instead. In the tile painter, TileKind will look up a path among the tiles in the table, so kTiles and CaptionOf go away. With the duplicate name gone, the global qualifier in the sample data is no longer needed. I'll also add MiniGameIndexCount so that tests can go over every index and use FindMiniGameKind to decide which ones should have a button, with 5 as the index that has none. The tests should confirm that each kind's tile matches its button and that buttons exist exactly for the indices the table contains.